When a 3D parameter curve has nothing drawable in m<t<n, it produces no figure and no error. The 2D function graph already says that no graph can be drawn. The space curve should give the same explanation, phrased in terms of its own parameter range, so the user knows why nothing appears.

RunGraph2D fails with the message "그릴 수 있는 그래프가 없습니다…m<x<n…" spelled inline. RunParameterCurve3D fits its paths and adds whatever comes back. If FitCurvePaths returns nothing, the run ends silently. The volume-integral solid needs a similar sentence too. I'll move the x-range text into a named constant in this header so RunGraph2D can share it. Beside it goes a twin that reads m<t<n for the space curve. The wording stays identical apart from the range, because the user should see one message family, not three phrasings. RunGraph2D switches to the constant with no change in text.

In RunParameterCurve3D, an empty result will fail with the t-range message. It should name a field: the first of x(t), y(t), z(t) that is finite at no sample, else field 0. Tests should pin the exact text and the field it lands on, and check that the 2D message is unchanged.